The serial layer's reply time-out (200 ms plus 1 ms per requested byte) is written out separately in several places: the POSIX port code, the Windows port code and the comm link each carry their own copies. There is also a reading call that applies its own built-in time-out. If one copy is tuned, the others quietly disagree. The link should have one rule for how long a reply may take, used everywhere, and callers should always say which time-out they mean.

Today `readComm` hides a time-out built from its own `kReadTimeoutConstant` (200 ms) and `kTimeoutPerByte` (1 ms). `TCommLink::readReply` already calls the transport with a time-out it computes from its own matching pair of constants, and the Windows port has its own DWORD copies of the same numbers. I plan to move the rule into one shared header with a base, a per-byte term and a `replyTimeout(count)` helper. The port code and the link then derive from it, and the write per-byte limit is tied to the read's. I am dropping `readComm` rather than keeping it as a thin wrapper. A wrapper would leave a second entry point whose time-out is implicit. With only `readCommFor`, every caller names its time-out, and the header comment points to the shared rule.

This test file is a caller of `readComm`, so it has to move to `readCommFor` with `replyTimeout(count)`. That applies in the read helper, in the hang-up table (where the label changes too) and in the invalid-handle test. The behaviour these tests pin down should stay the same: reads end on time-out, every operation fails after a hang-up even with input pending, and the invalid handle fails with the count reset to 0. Any other callers of `readComm` elsewhere in the project still need a look.